Hosts cannot ask the plug-in editor which parameter sits under a given point of its view. Features that depend on this, such as a host's "learn the control under the mouse" mapping, therefore do nothing with our editor. The editor should answer that query for its view. The editor delegate should get the first say. Otherwise the answer is the parameter bound to the control under the point, and it should report that nothing was found when no bound control is there.

The editor view derives from EditorView, IController and VSTGUIEditorInterface. It binds controls whose tags are edit-controller parameters through ParameterBinding objects, and it already forwards host wheel events to the frame. It exposes no IParameterFinder, so a host's queryInterface for that interface falls through to EditorView, which probably doesn't provide it. I'll add IParameterFinder as another base and answer queryInterface for it with DEFINE_INTERFACES/DEF_INTERFACE. Unknown IIDs chain to EditorView via END_DEFINE_INTERFACES. The added base brings its own FUnknown methods, so REFCOUNT_METHODS also forwards to EditorView to keep a single reference count.

For findParameter I return kResultFalse when there is no frame. Otherwise I let the delegate decide first. Its findParameter takes a CPoint, the tag and the editor, so a custom view can map itself to a parameter. Failing that, I take frame->getViewAt with deep lookup and walk up through parent views, stopping at the frame. The first view that is a CControl with a binding wins. Walking up matters because the deepest view may be a child of the bound control. Matching by the binding rather than by a raw tag keeps unbound controls out: a switch whose tag is not a parameter must report nothing.

The test gets the finder through FUnknownPtr from the IPlugView pointer, which exercises queryInterface. It checks two points that land on gain and frequency controls, one point over empty space, and one over the panel's unbound switch. The host probably often pairs this with modifier clicks. The frame now lets a control's listener take modifier or right-button clicks before the control does, and that change has its own knob test.